When eval meets a syntax error it prints only "Syntax Error". It does not say where the error is, what rule the expression breaks, or how to fix it. That leaves users guessing. A user should be able to ask for a readable explanation on standard error while standard output stays unchanged, and the interactive prompt should always show one. JSON output should carry the place, message and correction. JSON results should also carry the numeric value, and the prompt should offer a short help screen.

Right now the evaluator writes "Syntax Error" on a failed parse. In JSON mode it only sets syntax_error. The parser can now supply an explanation: a column, a length, a message and an optional suggestion. I need to render that explanation as text for standard error. The header declares ExplanationText(expression, explanation). Its output is the expression, a caret line under the place, the message and the suggestion, each line indented two blanks. When the expression is long, only the part around the place is shown. A test should pin down several things: one caret column per character, so UTF-8, tabs and invalid bytes each count once; an empty expression, which still gets a single caret; and a length-0 place such as the over-long-line case.

Two smaller things also belong in the header. The first is MaxEvalPrecision = 40, because a result's digit string holds 40 digits and -p cannot show more places than that. The second is EvalLanguageHelp(separator), so the prompt's "help" prints numbers with the decimal separator in effect. Explaining costs time, so I only call SyntaxErrorExplanation when JSON output or explaining is on.